On the SysEx page, an undo or redo that happens while the user has typed new bytes but not yet applied them should show the message's current name. It should keep the typed bytes, and Apply should then write only those bytes. Without this, a refresh can drop or overwrite unapplied typing, and the name stays stale.

The inspector passes every document state on to its pages through OnUpdate, so an undo or redo reaches the SysEx page while the data field may still hold bytes the user has typed. I need to check how the page refreshes there. It probably either reloads every field from the message, which throws away the typed bytes and clears the modified state, or skips the reload while modified, which leaves the name stale. What I want is a field-by-field refresh: fields the user has edited keep their text, and the untouched ones follow the message. Apply must then write only the edited fields, so it doesn't put back the name that was on screen before the undo. The envelope, tempo, staff appearance and dynamic pages need the same behaviour.

The test renames the message to "Init" and applies, then types "f0 41 f7" into the data. It then undoes and redoes, calling OnUpdate after each. The name should read "Reset" and then "Init", the bytes should stay, and IsModified should stay true. Apply after the redo should store exactly F0 41 F7 and leave the name at "Init".